Exporting a recording, whether remuxed or transcoded, runs at disk speed. Every chunk the muxer emits is written to the output file before demuxing or encoding can continue, so a slow disk stalls the whole export. Writing should overlap with the rest of the work while memory stays bounded. A write failure must still be reported with its system error text, and the reported byte count must still be correct.

Today FdOutput::Write is the AVIO write callback. It calls WriteAllAt on the fd at the current position for every buffer the muxer flushes, and records any errno in a plain error field. RemuxInto and Transcoder::run set output.fd directly, check output.error after the trailer and avio_flush, and read output.end for bytesWritten. Because the pwrite happens inside the callback, the demux and encode thread waits on the disk each time. My plan is to move the writes onto a writer thread owned by FdOutput. Write gathers contiguous bytes into a block of up to kBlockSize, and handOn queues it. The queue is capped at kQueueLimit, so a slow disk applies back-pressure instead of growing memory. The writer thread also issues sync_file_range every kWritebackStep, so the final flush has little left to do.

The fields become private, and the callers change to start(fd), finish(), error() and end(). finish() pushes the last partial block, signals closing, joins the thread and returns the error, so it has to run before the error check and before end() is read. The destructor calls finish() so an early failure path still joins the thread. Edge cases to handle: the muxer seeking back to rewrite a header must close the current block, since blocks carry their own start offset. After the first failure nothing more is written, and Write returns that error so the muxer stops. handOn must not wait forever once an error is set. A Write before start returns EBADF. Header writing goes through WriteContainerHeader in both callers; I still need to confirm what it does beyond avformat_write_header. A test should show that a file rewritten at earlier offsets comes out byte-identical, that a failing fd yields the strerror message, and that bytesWritten equals the final file size.